The keyboard map code reads the key lists and voicepack names its own way. It splits "F7: ..." items on the first colon anywhere in the text and scans the voicepack catalogue by hand. The speech tool and the command line each have their own versions of the same rules. I want the map to find keys and recognise voicepacks exactly as the rest of the editor does, so that a binding label containing a colon can never make the map disagree with the list.

Today allKeysRow looks for the first item that starts with the name plus a colon. selectedMapKey takes everything before the first colon anywhere in the selected item and passes it to layoutIndexOf. keyboardMapOf walks VoicePackCatalogue comparing display names. SpeechTool already has keyNameOfItem, which only looks for the colon within the first bindingColumnWidth characters of an item. The two readings can drift apart. If an item has no colon in its key column but has one later, for instance inside a taunt label, the map would still cut out a bogus key name. The list code would give an empty name for the same item.

Rather than copy that bounded rule into this file, I'm moving keyNameOfItem, keyColumnOfItem, the speech-word test and a builder for "name: column" items out of SpeechTool into a shared editor header. The map, the tool and the command-line bind code all include it. For voicepacks I'm putting a number-by-display-name lookup next to the catalogue. The command-line voicepackNamed moves there too, so keyboardMapOf just asks whether the first drop-down entry has a number of zero or more.

allKeysRow keeps its early return for an empty name, and an item without a key-column colon yields an empty name that never equals a real one. selectedMapKey now hands layoutIndexOf an empty string for such items, so I need to confirm that layoutIndexOf returns -1 for it. Tests should pin down an item whose only colon lies past the key column, a selected item with a colon inside its label, and a profile whose voicepack is unknown falling back to no current taunts.